Several source files do not match what the project's clang-format configuration produces. A format check therefore fails on them, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought in line with the configured style so that formatting is clean and stable from now on. There must be no change in behaviour. One exception: the per-piece attack table is laid out by hand to show its two colour halves, and that layout must survive future formatter runs.

The code in this file was wrapped by hand at a narrower width than the formatter now uses. The initializer for kind_attack_mask is broken after FLAG_STRAIGHT with its tail aligned under its first value. The double-step condition in pawn_move_is_pseudo_legal is split across two lines. The formatter fits each of these differently. It puts the kind_attack_mask values on one line after a wrapped brace, and the pawn condition fits on a single line. The perft benchmark's short BM_PerftStartDepth6 body also gets collapsed onto one line. All of this is whitespace only. The expressions, values and control flow stay exactly as they are.

The awkward case is PIECE_ATTACK_BITS. Its 16 entries are deliberately grouped: the white codes first, each half ending with FLAG_KING, 0, then the black codes starting with 0, FLAG_BLACK_PAWN. A formatter pass would reflow it into evenly packed lines and destroy that visual split, which is what makes the piece-code indexing easy to check by eye. I could reorder or comment the entries, but it is simpler to wrap the table in a formatting-off/on pair and leave the layout untouched. I won't do the same for kind_attack_mask, because it has no structure worth protecting.

Other files probably need the same pass, so I'll run the formatter across the tree and check that the format check passes afterwards. No new test is needed because behaviour does not change. The existing perft counts and the benchmark should give identical results, which confirms that nothing but whitespace moved.